Updating today calls the download-finished callback as soon as the package has arrived, before its signature is checked. A corrupt or unsigned download is therefore briefly reported as done and then fails. The finish signal should come only once the package is whole and verified.

In `download_and_install`, once the fetch succeeds and the file closes cleanly, `on_finish` runs immediately. Only afterwards does the code verify the signature. That check uses `verify_digest` for prehashed signatures and `verify_file` otherwise. So a caller can be told the download has finished, and then get "signature verification failed" back. Anything the UI does on finish, such as a "ready to install" state, then tells the user something false. The fix is to move the `on_finish` call below the verification check, just before `install_package`. A failed verification then returns without ever signalling. I'd rather not add a separate "verified" callback, because the header already describes `on_finish` as marking arrival, and callers only need the one moment.

The header comment has to change to match: the callback now runs once the package has arrived whole and verified. The comment at the verification site should also cover "said to be" installed. Tests should pin two things. A download with a bad signature must never invoke `on_finish`. A good one must invoke it exactly once, before install.